The simulator's board config cannot hold every text the real library can report. A board Name, Unit description or Service name is taken literally: surrounding spaces are trimmed, a Service name cannot contain a comma, and control or other unprintable bytes cannot be written on a line at all. Dumps of real hardware therefore cannot be replayed faithfully. These text values should also accept a double-quoted, escaped form, while plain values keep working as they do now. A board should also be able to say whether a failing Info query leaves the caller's record untouched or written (InfoRecord = untouched / written).

Today ParseBoardKey copies Name straight into b.name with SimCopyToField. ParseUnit copies the trimmed description into unit.description the same way. ParseService splits the value at the first comma and takes everything before it as the name. So a value is always the trimmed bytes of the line. Leading and trailing blanks disappear, a comma ends a service name early, and there is no way to write a byte that cannot sit on a text line. The dump side now writes text values in an escaped, double-quoted form when plain text would not survive, so the parser has to read that form back.

The escape module already defines the quoted form, and UnescapeQuoted reads it: \", \\ and \xNN, rejecting \x00, unknown escapes and a missing closing quote, and reporting the end position. I'll build on it rather than invent a second escape syntax, so writer and reader share one definition. A value takes the quoted path only when its first byte is a double quote. Every existing config without quotes parses exactly as before. The price is that a plain value beginning with a quote now has to be written quoted itself. That seems acceptable, since the dump writer would quote such text anyway.

I need two shapes of helper. For Name and the Unit description, the text runs to the end of the line, so anything after the closing quote is an error rather than silently dropped. The Service name is followed by ", <Attr>". After the closing quote I skip blanks and expect a comma. If the comma is missing, the attribute part is absent and the existing "bad list for Service" message applies. UnescapeQuoted hands back a const pointer, but Trimmed needs to modify the attribute text. I'll recompute the position as an offset into the mutable value buffer. The name is written into the service slot before the attribute is parsed. That is harmless, because serviceCount only grows on success.

On lengths, I unescape into a buffer of kSimMaxLineLength + 1, which the unescaped text of a single line cannot exceed, since escapes only shrink. Then SimCopyToField cuts it to the field exactly as plain text is cut. An over-long quoted value therefore behaves the same as an over-long plain one. Failures go through Fail with the key name and UnescapeQuoted's reason, so the message points at the field and, for a bad escape, at the character position inside the quote.

InfoRecord is a separate gap. A board configured with Info = fail currently has no way to say whether the library still wrote into the caller's record. The dump renderer distinguishes a failing query that wrote nothing from one that did. I'll add kKeyInfoRecord to the key enum and the name table in the board section. It accepts "untouched" or "written" case-insensitively, sets b.infoWritesOnFailure, and rejects anything else with a message naming both choices. The field needs a place in SimBoard. The simulator's info call still needs a look, so that it actually fills the record on failure when this flag is set.

Tests should cover the following. A quoted Service name containing a comma and spaces, followed by blanks and then the attribute. \" , \\ and \xNN in either hex case. Errors for \x00, an unknown escape, a missing closing quote, text after the quote on Name or a description, and a quoted service name with no comma after it. Plain values must parse unchanged. InfoRecord must accept both words in any case, reject other values, and default to untouched. A round trip through the dump renderer's output would confirm that writer and reader agree.